A number entry whose picture has no decimals, such as "999,999,999,999", opens showing grouping commas ("1,500"). The field then refuses its own text, because a field without decimals takes no comma. Separately, in a three-decimal field such as "999,999.999", typing "1,125" is read one way when it could mean either 1125 or 1.125. The entry should accept what it shows and refuse the ambiguous input.

Today numberField builds its initial text by passing the value through formatPicture with the picture unchanged, and then trims it. For a picture without decimals that keeps the grouping commas, and checkEntryField rejects them, so the user cannot confirm an untouched field. I'll add entryNumberText next to pictureDecimals. It strips commas from the picture when the decimals are 0 and formats with that. numberField will call it, and the EntryField comment will point to it. Pictures with decimals keep their grouping ("1,500.00"), which the check already reads back.

In withDecimalPoint, when there is no dot and exactly one comma with three digits after it, the text is not taken as a decimal comma. It falls through to the grouping check. That is wrong when the field has three or more decimals, so I'll return nullopt there. "1,12" and "1,125.5" stay readable. Tests should cover the round trip for several pictures, and "1,125" in a money field against a litres field.